When a P2K phone fails a command while its drives or file list are read, or sends fewer entries than it counted, the file list looks complete and nothing warns the user. The Log should say that the list could not be read in full, so missing files are not mistaken for absent ones.

The message table has 20 templates, each a name with a built-in caption that the Log messages are looked up by. The form is about to count the P2K errors reported through the debug handler. It will then compare that count before and after getDrives and GetPics, and in GetPics compare the entries the callback received with the count the phone gave. When something is short it calls AddMsg("idListIncomplete"). That name must resolve to a caption, so I add one more template with the text "The file list could not be read in full" and raise the array size to 21. Otherwise the size and the initializer count would disagree.

I am appending the entry at the end, not inserting it, so the order of the existing templates stays as it is. Anything that depends on that order keeps working, though it probably still needs a look. The remove handler's use of idPhoneFound needs no new entry here. A test should check that looking up idListIncomplete returns exactly this caption and that an unknown name still returns an empty one.